The research tools (concordance and similar) need to open a given hit inside a result page. Today a result page can only be opened from the result list, and it always lands on the first hit. Selecting a concordance line should open that page at the exact hit clicked. Stepping to the previous or next hit from there should count from that hit, and the hit counter should show it.

Right now OnResultItemChanged does all the work inline. It takes the selected item's page, renders the hit page into whichever of the two alternating hit files is free, writes the file, and stores the anchor count in m_nHitCount. It then sets m_nCurrentHit to zero and asks the reader to show the file with a fixed "#0000" anchor. OnPrevHit and OnNextHit build their own address from m_strResultFile plus a four-digit anchor. So the page open is tied to the list selection, and the starting hit is hard-wired to the first one.

I'll pull the body out into OpenHitPage(page, anchor). The list selection calls it with anchor 0, and the public OpenHit override of the research source interface forwards to it. The requested anchor only counts if it is zero or more and below the anchor count of the freshly rendered page; otherwise I fall back to zero rather than navigate to an anchor that doesn't exist. To form the address in one place, I'll add HitAddress(hit). It reads m_strResultFile, so the assignment of m_strResultFile has to move before the ShowHitPage call. Previously it came after, which was harmless only because the address was built from the local file name. The fixed anchor constant then goes, and the prev/next handlers switch to HitAddress too.

A test should cover several cases. Opening a page at anchor n shows file#000n and reports hit n. An out-of-range or negative anchor falls back to hit 0. Next and prev then step from the chosen hit. The alternating hit files still swap on each open.